Waiting on a Z39.50 target cannot be cut short. The search already runs in the wait window but offers no way to break it off, and records fetched for the result list make the window thread itself wait on the target. Every such wait should show the wait window, let the user break it off with "Przerwij" or Escape, and count a broken-off wait as a failed connection. Tests also need a way to shorten how long the Z39.50 connection waits.

Today WykonajZapytanie runs the connection and the search through TOknoProgresji's run_with_wait_window, which gives no way out. Records the list shows are fetched directly on the window thread. The client is also built with default socket waits, the empty {} passed to OpenZ3950Connection, so a test cannot make a dead target fail quickly. I want one static helper on TForm1, WaitForTarget, that takes a message and an operation, runs it through run_breakable, and returns false when it raised. It is static so the result source's fetch runner can call it without capturing this. The search wait also fetches record 1 when there is no error, so the list is built without going back to the target. Because the client now speaks from the worker, its message sink has to be wrapped with OnWindowThread, so messages appear once the wait ends.

I add a public z3950Waits member of type retrieval::SocketWaits, read at each connect, next to the existing waits. That needs the z3950_socket header, and the std::function parameter needs <functional>. Tests should pin down three things: breaking off a search shows the connection's failure, a short z3950Waits makes an unreachable target fail quickly, and scrolling the list fetches records behind the wait window.